Every command that opens a port repeats the same argument handling for --help and the port options: print the help, or report a bad port option and exit with the usage status. The copies can drift apart. Handle this once so all port commands behave identically.

Right now ParseTransferArgs, and the terminal's Parse, each check for "--help" or "-h" themselves. They print their own help followed by kPortOptionsHelp and return 0. Otherwise they call TakePortOption and switch on the OptionTaken result: on kYes they continue, on kError they print the error and return kUsageError, and on kNo they fall through to their own options. That is the same fifteen-odd lines in each command. I'll move it into one helper next to TakePortOption. It takes the command's help text and reports through an out-parameter whether the command should end, and with what status. The helper returns true when argv[i] was consumed. It sets the status to 0 for help and to kUsageError for a bad option, and leaves it alone on a plain kYes.

In each caller I start the status at -1, so a negative value means "continue the loop". A status of 0 or more means return it. The helper needs the header that declares PrintUsageError and kUsageError, probably cli/command.h. Any other port command should probably switch to the helper too; that still needs a look. Tests should pin down these cases. -h and --help print both help texts and return 0. A malformed port option prints the message and returns kUsageError. A valid port option with a value advances the index and parsing continues. An unknown dash option still reaches the caller's "unknown option" error.